Today the --select option of tidyline can name elements only by id. A drawing organised into Inkscape layers or classes forces users to list every id one by one. Users want to select elements by class or by layer, and also to leave some out with an exclusion option. A name that matches nothing should still be a usage error.

Right now ArtNode records an element's id, its element name and its location. Drawing::Select takes a span of ids and reports the unknown ones and the ones that are not art. SelectArt then prints warnings and exits with kExitUsage when an id is unknown. Nothing on a node lets a caller match by class or by layer. So I am giving ArtNode a classes vector holding the words of its class attribute, and a layer string holding a layer group's inkscape:label, empty for any other node. That lets the matching for .CLASS and layer:NAME live in a separate selection module, probably ApplySelection, instead of making Select understand three syntaxes.

That module also has to tell "no element has this id" apart from "this id names something that is not art". So I am adding Drawing::HasId, which checks every element of the document, art or not. The parsing code in this file needs a look to fill in classes and layer, including class attributes with several words separated by spaces. Tests should pin down these cases: an id, a class shared by several paths, a layer label, an exclusion removing part of a selected layer, and a name that matches nothing giving exit code 2.